Camera names come from the peers, and today they can change how our message boxes look. QMessageBox guesses the text format, and QErrorMessage always reads its message as rich text. A name that contains markup is drawn as markup instead of being shown as written. The boxes in the control panel should show camera names exactly as the peers send them.

Two places in the control panel put camera names into dialogs. The `tell` helper builds a QMessageBox from a title and text. QMessageBox's default text format is automatic, so a string that looks like HTML is rendered as rich text. The other place is `onSpeedChanged`. When cameras can't play at higher speed, it joins their `fullName()`s into a sentence and hands that to `m_errorMessage->showMessage`. QErrorMessage treats any message as rich text. In both places a peer-supplied name containing tags or entities is interpreted rather than displayed.

For `tell`, the fix is to set the box's format to `Qt::PlainText`. Every caller then gets literal text, and the comment should say why. QErrorMessage offers no such choice for this call, so I convert the finished sentence with `Qt::convertFromPlainText` and include QTextDocument for it. I use `Qt::WhiteSpaceNormal` so the `\n` in the translated string still breaks the line instead of the whole text turning preformatted. I escape the whole sentence after the arguments are filled in. Escaping only the names would be an option, but the translated text holds no intended markup, so this is simpler.

The "oldserver" key stays as it is, and so does the text a user reads. A test should feed names with markup and entities through both dialogs and check that the shown text matches the names exactly. A probe like the one the update manager tests use is probably the way to do that. Other dialogs that show names from peers probably need the same look.